The scoring functions for numeric readings take the registry's `Format` object. They read every fact about a family through its accessors. Component weights are keyed by matching the component's name text. Prevalence is looked up by format id at ranking time.

We want scoring to work directly on the numeric family table rows, which now carry every fact about a family. Components should be identified by kind rather than by string. Behaviour and scores must stay exactly as they are. This removes string comparisons from the hot path and keeps family facts in one place.

Today every scoring measure in this file except `not_sentinel` takes a `const Format&`. `granularity_match`, `magnitude_fit`, `epoch_distance`, `byte_width_match`, `endian_match`, `artifact_match` and `neighbour_monotonicity` all work this way and call `format.encoding()`, `format.epoch()`, `format.id()` and so on. The window check is done by the free function `in_window`, and `in_window_score` wraps it as 1.0 or 0.0. `overall_score` weights each component through `component_weight(std::string_view name)`. That function compares the name against constants like `IN_WINDOW` and `MAGNITUDE_FIT`, returns 2.0 for six of them, 0.0 for `PREVALENCE`, and 1.0 otherwise. Scoring therefore depends on the registry's object layout and on string equality for every component of every reading.

The family table row, `NumericFamily`, now holds id, label, source, encoding, epoch, window bounds, a `Prevalence` tier, and a `contains` helper for the half-open window. `ScoreComponent` now carries a `Component` enum `kind` instead of a name. So I switch each measure's parameter to `const NumericFamily&` and read the plain fields: `family.encoding`, `family.epoch`, and `family.id`, `family.source`, `family.label` for the artifact haystack. The private helper `instant_in_window` decodes with `decode_integer(family, raw)` and checks `family.contains(*decoded)`. That is the same test as the old `window_start <= instant && instant < window_end`, so the start stays inclusive and the end exclusive. `decodes_into_window` keeps its meaning.

I drop `in_window` and `in_window_score` from this file instead of porting them. `contains` on the row replaces the first, and whoever builds the in-window component can write the 1.0/0.0 inline. Their callers elsewhere still need a look, probably in the candidate builder.

For the weights, `overall_score` calls `component_weight(component.kind)`. The string-keyed version goes away, and the enum-keyed one should live next to the `Component` enum. It must return the same values: 2.0 for InWindow, MagnitudeFit, NotSentinel, EndianMatch, ByteWidthMatch and NeighbourMonotonicity; 0.0 for Prevalence; 1.0 for the rest, including Representable, GranularityMatch, EpochDistance, ArtifactMatch and SelfDescribing. A switch over the enum is better than a table indexed by position, because a reordering of the enum cannot silently shift a weight.

Edge cases stay as they were. Packed encodings still short-circuit to 1.0 in `granularity_match`, `magnitude_fit` and `epoch_distance`. `byte_width_match` still gives 0.5 for a raw of zero, before `__builtin_clzll` would be called on it. `endian_match` still returns 1.0 for widths with no byte swap. `neighbour_monotonicity` still returns 0.0 for an empty span and uses the single-value shortcut for one neighbour.

The header declaring these measures must change to match. It needs the new include of the family header, and the declarations of `in_window`, `in_window_score` and the string `component_weight` must go. Callers in the integer path (`build_candidate`) must pass the row. Tests should pin down three things. Each measure's value for a handful of rows should match what it gave before. `overall_score` should give identical totals for a fixed set of components. Prevalence should still carry zero weight, so a Rare family's score does not change, only its tie-break order in ranking. The window boundary should accept `window_start` and reject `window_end`.